The main meal window misbehaves on small screens and with larger system fonts. It always opens at 900 by 640, even where the screen is smaller. Its row of eleven buttons either forces the window wide or clips the captions. The banner on the right is capped in height and leaves empty space beneath it. When the last meal is deleted, the counter and the detail box vanish and the rest of the layout jumps to fill the gap. The window should fit the screen, keep every caption readable, and stay visually stable.

Today FormB calls resize(900, 640) unconditionally. In the bottom row every button gets an Expanding horizontal policy and a fixed minimum of 60 pixels. With eleven buttons, the layout's default spacing and the style's own idea of a button's size hint, the row's minimum can exceed a small screen's width. A caption such as "Customize" may also need more than 60 pixels in a larger font. RTBox has a maximum height of twipsToPixelsY(*this, 2000), so it cannot grow with its stretch factor of 1 and the right column ends up lopsided. lblRecordCountB and Text1 use the default size policy, so hiding them after the last meal is deleted hands their space to their neighbours.

For the opening size I use openAtSize from platform/TextFit.h. The other windows (frmDbaseAdd, frmDbaseDel, frmRTF, frmHLP) are moving to the same helper, so FormB should behave like them. I keep the preferred size as a named constant, kPreferredSize. I expect openAtSize to clamp the size to the available screen, but I should confirm how it handles a screen smaller than the window's minimum size hint.

For the button row, a flat minimum of 60 is the wrong measure. Each button's minimum should be its caption width plus the style's button margin and frame width, taken from PM_ButtonMargin and PM_DefaultFrameWidth. It should never be narrower than ">>|", so the four step buttons keep a common floor and stay the same width. Setting the horizontal policy to Ignored stops the style's generous size hint from counting, while the explicit minimum width still holds. With stretch 1 on each button the row still shares out space evenly when there is room. When space runs short, the short step buttons give way first. I also set the row spacing to 4 so the gaps add less to the row's minimum. The page buttons in Frame2 (cmdPageUp, cmdPageDown, cmdCancel) get the same caption fit but keep their current policy.

For the banner I swap the maximum height for a minimum of the same twips value. That keeps the old height as a floor and lets it take the right column, as the food list and the report do when they are shown. For the hidden widgets, setRetainSizeWhenHidden(true) on lblRecordCountB and Text1 reserves their place. Hiding them then leaves a blank area instead of reflowing the window. Collapsing the space would be the other option, but the jump in layout is exactly what the request complains about.

Edge cases: fitToCaption reads the font metrics when it is called. If the font or style changes after buildControls, the minimums go stale. That is acceptable here, but it is worth knowing. Ignored also means a later sizeHint-based adjustSize would ignore these buttons, so I should check that nothing relies on that. The include for QStyle and <algorithm> (for std::max) come with the helper.

A test should build FormB with a large application font and confirm that each bottom button's minimumWidth covers its caption's horizontal advance. It should check that the four step buttons share the same minimum, and that the row's minimum stays under a modest width. It should check that RTBox's maximumHeight is no longer capped. It should also hide lblRecordCountB and Text1 and assert that the geometry of the neighbouring widgets is unchanged.